The ZEMA test utility always uses the same fixed name for its single-instance lock. That makes the name impossible to vary, for example to run side-by-side instances under different names or to test lock behaviour. The lock name should instead come from whoever creates the app.

Right now `CZEMATestUtilityPelmaApp::run()` builds a `host::SingleInstanceLock` from the hard-coded string "ZEMA_TEST_UTILITY". If `alreadyRunning()` is true, it shows a warning box. Because the name is fixed inside `run()`, nothing outside the class can choose a different lock. Tests that construct the app can collide with a real running instance or with each other. I want the name to be something the caller decides.

I'll add a `QString lockName` constructor parameter and store it in `m_lockName` next to `m_programDir`, moving it in the same way. `run()` then passes `m_lockName` to the lock. I considered a setter or a default argument, but making the name an explicit constructor argument keeps it fixed for the object's lifetime and forces every call site to decide. That means the header needs the new member and signature, and every construction site, probably including main, has to pass "ZEMA_TEST_UTILITY" to keep current behaviour. The warning text still names ZEMA_TEST_UTILITY literally, and I'm leaving that as it is. A test should check that two apps with different lock names don't block each other, and that the same name still triggers `alreadyRunning()`.